Some assertions in the GUI test files run past the project's line-length limit. The expectation plus its streamed failure message sits on one long line, which is hard to read and review. Wrap these lines so they fit, without changing what any test checks or reports.

In GraphFitTest, EveryUnitReadsAsWrittenOnEveryPage, the check that the fit label reads "a = 0.0509 (cm/s)/s²," is one long line. It holds EXPECT_TRUE on data.graphPage().fitlb->text().contains(...) and, on the same line, streams the label text as the failure message. The assertion in LabSheetTest, ThePaperIsTheSystemsPaper, has the same shape: a pdfinfo page-size regex with info.toStdString() streamed after it. Neither line has a bug. They are only too long, and that probably trips the formatter's column limit.

I'll break each line just before the << and indent the continuation, the way clang-format would. Both the condition and the diagnostic stay exactly the same. I could pull the label text into a local variable, but that changes the structure for no real gain, so I'll just wrap. Other over-long assertions may exist elsewhere and still need a look. No new test is needed, since the behaviour doesn't change. The suite should still compile and pass as before.